The distance pictures don't let you read values. The heat map's legend is a thin horizontal strip under the cells, labelled only with its lowest and highest value. On a large matrix it sits far below the cells, often out of sight, and you can't tell what a middle colour means. The principal-coordinates plot has axis titles but no numbers along either axis, so positions and spreads can't be read off it. I'd like a tall key beside the heat map that marks round values of the scale, and round values along both axes of the PCoA plot.

Today AddScaleLegend draws the heat map's legend below the cells, past the rotated names when there are names. It puts the title on top. Under that it lays out a 64-step horizontal bar of fixed length, with ShortText(low) to its left and ShortText(high) to its right, and returns the right edge so the scene width can cover it. Scene height is taken from the legend's bottom. Two things follow. The key's distance from the cells grows with the matrix, and the only values it tells you are the two ends. PcoaPicture draws a square plot with faint zero lines and the axis titles "Axis 1 …" and "Axis 2 …", but no scale at all.

For the heat map I'm replacing the strip with AddColourKey, a vertical bar placed to the right of the cells and their names, starting at cellsY. It has its title above it, the highest value at the top, a faint frame, and ticks with labels at round values. The round values come from AxisTicks in pictures/axis_ticks.h. I'd rather use that shared helper than invent a stepping rule here, because the PCoA axes need the same thing.

I'm keeping the horizontal legend and only adding intermediate labels is the obvious alternative. I'm not taking it, because the legend still sits below a possibly huge map. A vertical key as tall as the cells reads more naturally next to them. Its height is the cell side clamped between 160 and 400 units, so a tiny matrix still gets room for several values and a big one doesn't get an absurd bar. The number of steps scales with the height at about one per two units, with at least one. The tick count asks for roughly one per 24 units, never fewer than 2.

The edge cases are a degenerate scale where low equals high, and tick positions. When high isn't greater than low, both the bar colour and the tick position fall back to 0.5 instead of dividing by zero. The returned right edge is the larger of the title width and each label's end, and it now sets the scene width together with the caption. The cells term drops out because the key lies beyond them. Scene height becomes the larger of the cells' bottom (plus names) and the key's bottom plus a gap.

For PCoA I have to compute the ticks before placing the plot. The axis-2 labels stand left of the square, so plotX has to make room for the widest label plus the tick length. That means moving the scene, caption and frame creation below the scale computation. The plot's half-width in data units is side/2/stretch. I take ticks over centre ± that reach for both axes, six wanted each, so both axes share one scale as before. Labels use ShortText(value, 3). The axis-1 title moves down below the tick labels, and the axis-2 title moves left of them. The negative-eigenvalue note has to follow the new title position, so it is keyed off titleY.

The window that shows these pictures probably sizes itself from the heat map, so it should fit the wider scene. Tests should check a few things. The heat map scene's width reaches past the cells to the key, and its height covers both the key and the names. Tick labels within the key are ordered with higher values higher up. A constant matrix yields no NaN positions. On the PCoA plot, tick label texts are round values placed inside the plot's span, and the axis-2 title and labels don't cross the left margin.